The image exercise in the fuzz harness runs the full copy, grayscale and related paths on every decoded image, however large. Big images only repeat what small ones already cover, and they do it slowly. The harness should skip that work for very large images to keep fuzzing fast.

Today `exercise` does the cheap per-pixel checks first. It then copies the image, admits the copy and compares its bytes, and goes on to the grayscale conversion and the rest. Only the export loop over ".png", ".bmp", ".qoi" and ".raw" is limited, to images of at most 1 << 20 pixels. The copy and grayscale steps run on images of any size. The header checks elsewhere now hold declared sizes closer to what the file can hold, but a large image can still reach this function. Working on it at full size adds time and gives no new coverage.

I compute the width-times-height product once, as `pixels_count`, right after the per-pixel loop. I return early when it exceeds 1 << 24, before `copy_image`. The export check reuses `pixels_count` with its existing 1 << 20 bound, and I move the comment to the new early return. The product is taken in std::int64_t, so it does not overflow. The small-image checks above it still run for every image. A test should confirm that an image just over 1 << 24 pixels skips the copy, and that one at 1 << 20 still exports.